The test helpers live in three namespaces: talon_test, monitor_test and test_support. Scoped environment variables and temp directories are duplicated too. Test code should use one namespace and one set of helpers, so writing and reading tests stops depending on which grab-bag a helper came from.

This PAL dispatch test pulls pal_fixture and log_lines from talon_test, and the JTAG, telnet, sbus and card-control tests also pull their helpers from talon_test. The emulator header defines its own scoped_env and related helpers under talon_test, while test_support already has temp_dir, read_file, child_process and similar helpers. The monitor's emulated_host sits in monitor_test but mixes helpers from both namespaces. The fix is to fold everything into test_support. I drop the emulator header's duplicate scoped_env and reuse the one from the process support header. I do not keep a talon_test alias, because an alias would leave two names for the same thing.

Because scoped_env and temp_dir now come from test_support, call sites get simpler. For example, scoped_env can probably take temp_dir's path() directly, and `d / "e"` can stand in for a string path. The lock test can also drop its hand-rolled mkdtemp and remove_all in favour of temp_dir. I'll rename the emulator tests to CamelCase while touching them. This change is behaviour-neutral, so the test is that every suite still compiles and passes. Here that means the unknown-type init still yields one error line for module 1.